The helper in CIniFile that decides which content Save(path) writes over an existing file is named _ChooseContent. A leading underscore followed by an uppercase letter is reserved to the C++ implementation. The helper should get a conforming name with no change in behaviour.

Today Save(path) reads the file into a temporary CIniFile, clears its m_modified flag, and calls _ChooseContent(current) only when SameContent reports that the sections differ. The helper returns either this model's SectionMap or the file's map with this model's values merged in, or null when the file already holds this model. The logic is fine. The problem is only the identifier: names that begin with an underscore and an uppercase letter are reserved in C++. A compiler or standard library is free to define such a name, and strict tooling may warn about it.

I am dropping the underscore in both the declaration in the class header and the out-of-line definition, and updating the one call site in Save. I keep the signature, the const qualifier and the comments as they are. Other underscore-prefixed members, such as _GetSectionSize, have the same issue and probably deserve their own pass. I am keeping this change narrow. I still need to search the project for any other references to the old name. The only thing to verify is that everything compiles and that the existing Save behaviour is unchanged.